When the reply to a shift closing's commit is lost, pressing OK again on the shift-end window can write the closing a second time: a second log line and a second tbl_shift row. The closing should be recorded exactly once, and the window should show the amounts that were actually recorded.

Today RecordShift runs a plain Db::Transaction. It writes the log line, the closed mark, the tbl_shift<n> row, the previous closing, the first sale's time and the stock. A commit whose reply is lost throws, yet the data may already be in the database, so a retry writes everything again. I want the closing to go through a WriteOnce held per station, so the next attempt looks the row up before it writes. That attempt may come from this press or from whichever window records the shift next. The lookup matches the tbl_shift row on sh_datetime together with sh_lastdatetime. That works because the previous closing is held inside the transaction, so no other closing can start from it.

The lost closing may have carried different amounts than the ones typed now. So RecordShift returns the amounts actually recorded, or none when nothing is known to be recorded; in that case the user is told and the window stays open. btn_OK_Click must fill txt_MoneyInDrawer, txt_CashFloat and txt_Sales from the returned amounts. Tests should pin down that a lost reply followed by a retry leaves a single row, and that the window shows the earlier amounts.